When output goes to standard output ("-") and that is an interactive terminal, the tool still writes binary WAV or FLAC data straight into the terminal, filling it with garbage. It should refuse instead, exit with status 1, and tell the user to send the output to a file or a pipe.

Right now, when the command line sets `task.toStandardOutput`, the task setup only sets `outputName` to "standard output" and goes on. Nothing checks where stdout actually points. A file output must end in .wav or .flac, but "-" gets no check at all. So a user who forgets a redirect gets binary audio on the terminal. I'll add a helper, `checkStandardOutputTakesAudio`, next to the stdout writer code. It calls `isatty(STDOUT_FILENO)` and returns either an explanation or an empty string. The setup returns that error the same way it returns the extension error, so the refusal happens before anything is rendered. Files, FIFOs and pipes all still pass.

The test goes in the existing refusals test. Under the test runner, stdout is captured, so it is never a terminal. To get one, I'll run `script -qec` with output to /dev/null, which gives the command a pseudo-terminal. The test should expect exit code 1 and the message "standard output (-) is a terminal". The existing checks should still hold afterwards: no stray /dev/stdout.wav is created, and the folder still contains only fifo.wav and in.wav.